When an edit writes its event to the document's recorder and then fails or returns early without changing the document, the whole undo history is wiped. The user loses every undo step because of one edit that never happened. Such a failed edit should leave no trace in the recording and leave the existing undo history intact.

Today the CDocEdit destructor clears the whole undo history with doc_.clearUndo() whenever an event was written or an undo record taken but changed_ was never set. That keeps the recorder and the undo lists in step, but it is far too blunt. A stroke that fails to store its tiles, or any edit that returns early after event(), costs the user all their history. The better fix is to remove the stray event. I take a mark from the recorder in event() just before write runs. In the destructor I ask the recorder to drop everything committed after that mark. The recorder interface gets default no-op versions that answer false, so recorders that cannot retract keep the old behaviour. CDocEventRecorder implements them on its store.

One edge case: if an undo record was also taken, retracting the event is not enough. The undo list would still hold an orphan record, so I still clear the undo history. Committing the event already dropped the recorder's redo side, so after a successful retraction the document's redo has to go too, through clearRedo. finishStroke should write its end event through edit.event rather than before the edit exists, so that the mark covers it. The header comment needs rewording to match. A test should cover two cases. First, an edit that writes its event and then bails keeps the earlier undo steps, empties redo, and leaves the event count where it was. Second, a recorder without retraction still clears the history.